The pitch shifter's overlap-add of each grain into the output ring still runs as a plain per-sample scalar loop, while its other hot paths already go through the per-processor SIMD kernel builds. This loop should be vectorised where the processor can gather, for speed. The output must stay bit-for-bit identical in every build.

In PitchShifter::overlapAdd, each ring span is accumulated by a scalar loop. For each sample it reads in[taps[n]] and in[nextTaps[n]], interpolates linearly by fractions[n], scales by weights[n], and adds the result into outRing. The taps are arbitrary ring indices, so plain contiguous loads can't vectorise this. Only a gather can. I'll move the loop into the kernel table beside grainGeometry as grainOverlapAdd, so the caller just passes the span pointers. Under AVX2 it will gather a and b in batches, with a scalar tail for the remainder. Every other build will use only the scalar loop. The batch code has to keep the exact operation order, (b - a) * f + a, then multiply by the weight and add to out, with no fused multiply-add, so the results match the scalar code bit for bit.

The test should cover counts below, at and just past a vector width, plus a long run. It should use taps that wrap at the ring's end. It should add into existing output values rather than zeros, and require exact equality with the plain formula in every kernel build.